In course 2's numeric exercises, the answer boxes are locked. The only way to set an answer is to step the small bar, which is slow for a value like 1,68. Keyboard users also have no way to reach the calculator that opens beside the page. The box should accept a typed number, with either a comma or a point as the separator, and move the bar to match. A key should move the keyboard to the calculator and back. The box's tool tip and its screen-reader description should name that key.

Right now each Text box is set with setLocked(true), and after its first "0,0" only afficherValeurBarre writes to it, from pageExercice and VScroll_Change. I plan to unlock the box and add a Text_Change handler. It parses the text and moves the bar to the rounded position, number times diviseur, clamped between the bar's two ends. Empty or unparsable text leaves the bar alone. The box and the bar now feed each other, so a synchroReponse_ guard has to stop each one writing back to the other. Without it, a half-typed number like "1," would be rewritten under the cursor. While the user is typing, the box keeps what was typed. It shows the bar's value again on LostFocus or Enter. KeyPress accepts digits and control keys, turns '.' into ',', and allows only one comma unless the existing comma is inside the selection. GotFocus selects all the text, so typing replaces the old value.

For the calculator, I'll have the form's keyPressEvent catch F6 without Ctrl or Alt. On course 2, if the calculator is loaded, it calls PrendreLeClavier. The calculator side probably needs its own F6 to hand the keyboard back. A test should check that F6 goes to the calculator and returns to the box. It should also check that the spoken description includes the key sentence.